Several headers and sources in the codebase have lines well beyond the column limit the rest of the code follows. This happens in the platform web view header, the bridge header, the scheme handler and the backend tests. One include block is also out of order. We want the formatting to be consistent, with no change in behaviour, so that reviews and diffs stay readable.

In this header, Headers::add is a single long line holding the whole body. The SchemeHandler alias breaks after the equals sign and then puts the full std::function signature on a second line that still runs past the limit. Apart from that, the trailing comment on WebViewConfig::scripts does not line up with the one on schemes just below it. The other files have the same issues. Long declarations like process, handle_scheme_request and message_answer_script overflow. Long conditions in the tests overflow too. In the bridge header, the app includes sit after the bridge includes when they belong before them. This looks like the output of a formatter run with an explicit column limit, probably a clang-format configuration, more than hand edits.

My plan is to rewrap only. I will move add's body onto its own lines, break the SchemeHandler parameter list after `request` and align the continuation under the opening parenthesis, and pad the scripts comment so it lines up with the schemes comment. No names, signatures, comment text or semantics change, so no new test is needed. The existing suite should still build and pass as it does now. The one check I need is that the reordered includes don't depend on each other's order.